The main screen's layout code is locked inside the editor class. Nothing outside the editor can drive or check it, so every layout change has to be checked by hand in a running host. Moving between distortion types also loses whatever the type knobs were set to. Long knob captions, such as a Disrupt knob's destination name, get cut off at both ends. I want the layout to be reachable and testable on its own. I want each distortion type to keep its type-knob values for as long as the editor is open. Long captions should shrink enough to stay readable.

Right now showMainScreen, showDistort, showFilter, showCompressor, showWidenChorus and showBottomScreen are protected members of uEditor. They read selectedEQ, bottomTab and lfoPage straight from private ints, and nothing limits those values. I want the layout to live in its own unit that I can exercise without a host. To do that I give the editor a second face: it also implements a layout interface, LayoutControls from editor/uEditorLayout.h, which the layout code is written against. I choose that over making the layout code a friend of uEditor. A friend would tie it to every private member, and a test could never use a small fake in place of the editor. The cost is that the show operations become public, together with a few accessors: the tab, the LFO page, the selected EQ, the destination menu names, and the list of owned views.

The setters limit their input because routing calls them now. bottomTab and lfoPage are kept to 0..3, and selectedEQ is 1 only when exactly 1 is asked for, otherwise 0. That way an index from a stale message cannot make a show operation pick a container that does not exist. I also add shownModulePath, starting at -1, so the boxes get laid out the first time without a special case. waveShaperDrawMode (point, line or erase) probably needs a look where the wave shaper's drawing is handled. addLayoutHints collects the fixed hints and drop targets the main screen needs.

For the distortion types, the editor holds one record per type, filled from the table's defaults when the editor is created. It is deliberately not saved with the plug-in state. It only remembers values while the editor is alive, so reopening the editor starts again from the defaults. getDistortTypeMemory hands out a const reference. The show code probably has to index it only with valid types, and that still needs checking where it is called.

The caption fix belongs in TKnob. When the label does not fit, its font size is reduced, but never below two thirds of the font's own size, and a 5% margin is left. The fitted size is measured once and cached in captionSize, and setString resets the cache. The caption is centred under the image rather than in the view, so the room I measure is the part that stays inside the view on both sides of that centre. A test should pin down the limits on the setters, that each type keeps its own memory, that the owned views are the ones released at close, and that a short label keeps the font's own size.